The capture reader only handles classic pcap files. Modern capture tools such as Wireshark and dumpcap save pcapng by default, so those files are currently rejected or cannot be analysed. Users then have to convert them first. The reader should accept pcapng captures as they are, and give back the same packet times, source endpoints and payloads as for a classic capture, so the sender statistics come out the same. Detection should recognise pcapng too. A test should pin this down using a small pcapng file with raw-IP packets.

Today `LooksLikeCapture` and `ReadCapture` work on classic pcap files. The existing tests build those files with `WriteRawIpCapture` and check times, addresses and payloads, plus the failure when a capture is damaged. The reader probably decides on the format from the classic file magic, so a pcapng file fails at that first check before any packet is looked at. Nothing in the reading path handles the pcapng block structure.

I want pcapng support inside the same two entry points, not as a separate function. That way every caller, and `ComputeCaptureStats` after them, keeps working unchanged. I could tell users to convert with an external tool, but the point is to take what capture tools write by default. Detection has to recognise the section header block type and then the byte-order magic. After that the reader walks the blocks using each block's total length. It should take the link type from the interface description block and read enhanced packet blocks: interface id, a 64-bit timestamp stored as high and low 32-bit halves, the captured length, the original length, and data padded to a multiple of four bytes.

Edge cases to handle:
- The section length may be the all-ones "unknown" value, so it must not be trusted for skipping.
- The timestamp resolution defaults to microseconds when the interface has no resolution option. That matches how classic pcap times are printed now.
- Block types the reader does not know should be skipped by their length, not treated as errors.
- A truncated block or a trailing length that does not match should still be an input error, as for damaged classic files.
- Packet data has to be sliced by the captured length, not by the padded size.

Since the test writer only produces classic files, the test builds a pcapng file by hand. It has a section header, one raw-IP interface (link type 101, snap length 65535), and one enhanced packet block per datagram, with times advancing by 20000 microseconds from 1700000000500000. A small little-endian helper keeps this readable, and the block lambda writes the total length before and after each body.

The test sends frames 1 and 3 from one sender and a sensor datagram from another. It should show that:
- detection accepts the file and three packets come back;
- the second packet prints as "1700000000.520000", which checks that the high and low timestamp halves are put back together correctly;
- the third packet's source is "10.0.0.6:9100";
- the first payload is intact;
- the stats still work end to end: two senders, one frame gap, a frame rate of 50.0 from the 20 ms spacing, and one sensor datagram.